When a log file is opened, the log chart shows only the measured series, even when the run has an alarm journal beside it. An operator reading a pH or temperature trace cannot see on the chart where alarms were raised and where they returned, so they must compare clock times by hand. Each raise and each return should appear on the chart at its time, in the colour of its quantity, and be told apart from one another. A legend should explain the two kinds while any are shown. Hovering near a mark should name it. Journals with thousands of events must still pan and zoom smoothly.

Today LogChart builds its value axes, fills the series and keeps one dashed QCPItemStraightLine as the cursor. It knows nothing about alarms. The window now reads the journal into AlarmMark records that hold wallSeconds, an event string, a user and a colour(). What it needs from the chart is a way to show those records, plus a way to ask which of them lie under the mouse so they can go into the read-out.

The approach the code already suggests is one QCPItemStraightLine per mark, since that is how the cursor is drawn. With thousands of journal events that means thousands of items, and every replot loops over all of them even when most are off screen. I'd rather add a single QCPLayerable, AlarmMarkLayer, that holds pointers to the marks sorted by time. Its draw() uses lower_bound to find the first mark at or after the visible lower bound, stops once it passes the upper bound, and draws a vertical line across the axis rect at each mark's pixel column. When zoomed far out, many marks fall in the same column. I keep the pens already used in the current column and skip a repeat, so at most one line per pen is drawn in each column. Antialiasing is off, so the lines land crisply on whole pixels. A raise gets a 2-pixel solid pen and a return a 1-pixel dashed one, both from markPen, so the layer and the legend cannot drift apart.

Only "raised" and "returned" events become marks. Other journal events, such as acknowledgements, are left off the chart. std::stable_sort keeps journal order among marks at the same second. The layer holds pointers, not copies, because the caller owns the vector. So the header says the marks are held while shown, and the window has to call setAlarmMarks({}) before it replaces its journal, or the layer points at freed memory. Passing an empty vector clears the marks.

A line drawn by a layerable gets no legend entry. So I add two QCPGraphs that hold no data, named "Alarm raised" and "Alarm returned" and given the mark pens in the neutral axis colour. They start out of the legend. showMarkLegend removes both and puts them back only if there are marks. I call it at the end of showSeries as well as in setAlarmMarks, so the two entries always sit after the series' entries and never get stuck in the middle when series are added later.

marksNear turns the pixel reach into a key span using the range size over the axis rect width. I use std::max(1, width) so a zero-width rect cannot cause a division by zero. I find candidates in that span with the same lower_bound search, then check each one by its real pixel distance. The results come back in time order, as the header promises.

Tests should check four things. A journal beside the log leads to marks at the right local times; the Berlin-clock test guards the timezone conversion. Only raises and returns are drawn. The legend entries appear only while there are marks and come after the series. marksNear finds a mark within the reach and misses one beyond it. Clearing the marks should also remove the legend entries.